This test file no longer matches what the project's code formatter produces. Several long streaming chains in the data functions (the `QTest::newRow(...) << ...` rows and the expected log in the `QCOMPARE` on `rig.log`) are wrapped by hand in a style the formatter would not choose, and at least one row runs past the line limit. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and may fail a format check. The file should be brought in line with the formatter's output without changing any test data, expectations or behaviour.

Today the file's layout is hand-wrapped. In the `ok` helper lambda, the stream into `QTest::newRow(name)` breaks after `rfc` and continues with the host, port and host-port. The "serial device" row sits on one line. The `QCOMPARE` of `rig.log` against a `QStringList` puts the list on the same line as `rig.log`. The "unknown scheme" row in `malformedAddressOpensNothing_data` breaks after the address and lines the failure id up under the `<<`. None of this is wrong for the compiler, but the formatter would lay it out differently.

The cause is plain drift. These lines were probably written or edited without running the formatter. The "serial device" row is probably just over the column limit. Nearby rows such as "raw TCP" are a little shorter and stay on one line, so this is about length, not a new style rule. I will apply the formatter's own choices rather than wrap by hand again. That means breaking a long `newRow` right after the row name and indenting the whole `<<` chain, moving the `QStringList` argument of the `QCOMPARE` onto its own line, and packing the `ok` lambda's stream up to the limit. Hand-tuning a different layout would only be undone on the next formatter run.

The one thing that must not happen is any change to content. Every row name, string literal, column order and expected log entry has to stay exactly as it is. That includes `int(strings::NetNoPort)` and `int(strings::NetNotAnAddress)` and the sequence open, discardInput, write 5aa5, bytesWaiting, readAll, takeFault, close. I will check by eye that only whitespace and line breaks move. A stray comma or a reordered `<<` inside a reflowed chain would quietly shift a column.

The other test files for the telnet codec and the RFC 2217 and ser2net lines need the same formatter pass, so the whole suite is consistent. Any real test changes that go with that work should be reviewed on their own. No new test is needed for this file. The proof is that the formatter leaves it unchanged afterwards and that the existing data-driven tests still run with the same rows and pass as before.